When a window of the program that has no stored position of its own opens, such as a wizard or the log the first time it is shown, it often opens on top of the main window. It covers the main window's controls, especially the buttons along its left side, and the user has to drag it away before carrying on. Such windows should open beside the main window instead, without covering any other open window of the program and staying within the screen's work area. A window the user has already placed must still open where it was left.

Today a form opens at its design position, or at whatever its Form_Load moves it to. FitFormOnScreen and KeepFormOnScreen only keep a window on the screen. Nothing considers where the main window is, so a window without a stored place can land straight over frmMain. I want a single routine that moves a window off the main window. I also want the form framework to call it for every form on load, so I don't have to patch each form.

The routine, PlaceClearOfMainWindow, does nothing in four cases: frmMain isn't loaded, the window is frmMain itself, the window doesn't overlap it, or there is no primary screen. Otherwise it tries four starting points, each kept apart by an 8-pixel gap: right of the main window, left of it, below it, and above it. The two side starts sit level with the main window's top, clamped to the work area. From each start it slides the window downward for the side starts, or rightward for the below and above starts. Each step jumps past any other visible program window in the way. The first place that fits wholly inside the available geometry wins. On a screen too small for any of these, I put it at the screen's right edge, level with the main window. That covers the least of the main window's left side, where its buttons are. Sliding past other windows also makes two windows opened in a row stack rather than land on each other.

I considered doing this inside each form's Form_Load, but that repeats the logic everywhere and forms get missed. So the vb form layer gets a placement hook that runs in Load before Form_Load, and SetLoadPlacement installs it. Because Form_Load runs afterwards, a form that moves itself to a stored place simply overrides the hook, so stored places are kept for free. PlaceLoadedWindowsClearOfMainWindow installs the hook from the common layer.

Some forms need more than that. frmLog resizes to its stored size in Form_Load, so it has to place itself again after resizing, and only when it has no stored top or left. The window-arrangement routines should also end by raising the main window and putting any open wizard beside it, since wizard places are never stored. The routine lives here so both of those can call it directly.

A test should install the hook, open two unplaced forms whose design position is the main window's corner, and check three things. First, neither overlaps the main window and both stay inside the work area, allowing a pixel of rounding in twips. Second, with room on the right they go right of the main window, and with the main window against the right edge they go to its left. Third, forms with a stored place stay exactly there.